The main window's header has drifted from what the window actually does. It declares an accessor, a slot, a signal and a private helper that nothing seems to use. The list of the three "Send Output to Screen" actions is also spelled out twice in the window's code. I want the dead declarations gone and that list kept in one place, without changing how screen selection behaves.

The header still carries `pictureParticipants()`, the `makeOutputFullScreen()` slot, the `updateOutput()` signal with its comment about button 1, and `setOutputStaysOnTop(bool)`. They look like leftovers from an older output-window design. Before I delete them, I need to search the whole project for callers, connections and definitions, in ui files too. A stale `connect` to `updateOutput` or a string-based slot reference would only fail at run time. Separately, `setUpScreenActions` and `updateScreenActions` each build the same three-element list from `actionSendOutputToScreen0..2`. If someone adds a fourth screen action to one list but not the other, they go out of step. A private const member returning that list, screen 0 first, keeps both loops indexed the same way. I prefer that to storing the list as a member, because nothing has to stay in sync with the ui object's lifetime.

In the same pass I'm switching the file-local `wallClock()` helper over to `App::wallClock()`. I'm dropping the `waitForDecodes()` that follows the layer-tree sync in `onGlobalTimer`. I'm also letting the title follow `clearPath()` instead of a separate `updateWindowTitle()` call, which I still need to confirm happens. A build plus a check would pin this down. Enabling should match the screen count, and each action should send output to its own index.